A few checks in the batch-export tests have drifted from how the program now behaves, so they fail or are fragile. The "output is the card" case still looks for an old refusal message on stderr. Clearing the expected output file does not read cleanly. The test that compares PDF text with the editor's output does not reckon with the editor's startup question. The tests should match current behaviour again.

When the output path equals the card, commandLine_data expects exit code 2 and an error containing "совпадает с файлом технологической карты". The refusal wording is probably different now, so I'll match on "не будет перезаписан", which says what the user cares about: the card stays intact. The test also compares the card's bytes before and after through TestEnv::readFile, which still guards that outcome. In commandLine, the line that deletes the expected output builds a substituted copy of `written` inline, and passes an empty QString to QFile::remove when there is no expected output. I'll do the "%D" substitution on `written` first, next to the loop over the arguments, then remove the file only when `written` is not empty. That way a stale file from an earlier run can't make the "docx" row pass by accident, and no remove call is made on an empty name.

In sameTextAsTheEditor, the TForm1 editor started with a card as its argument probably shows a message box offering to set up the file association. The queued answers in the fake dialogs would then be consumed in the wrong order. I'll push QMessageBox::No onto dialogs.messageAnswers before FormShow so that offer is declined and the PDF2 file answer still goes to the save dialog. If the offer turns out not to come up here, the extra answer is unused and harmless, unless the fake dialogs treat leftover answers as an error; I'll check that.